The English windows are only partly English. The wheel window's picture still names the sectors in Italian, even though the statistics window names the same sectors in English. The language choice in the settings window sits below the OK button, apart from the settings it belongs with. A desktop in a language other than Italian or English, such as German or French, also gets Italian today. English-speaking players should see the wheel in their words. The language choice should sit with the other settings, inside the window and above the button. Any non-Italian desktop should get English, while a plain C or POSIX locale keeps Italian.

Right now the wheel window always loads `:/wheel.gif`, a single committed picture with the sector names drawn in Italian. The statistics window already translates those same sector labels in the "Statistiche" context, so in English the two windows name the sectors differently. `systemLanguage` picks English only when the first UI language is English, so every other language falls through to Italian. In the settings window, `Command1` is placed at 2040 twips and the language row at 2640–2700, which puts the language choice under the OK button.

For the wheel, I'd rather not paint the English words over the Italian picture at run time. The picture is a committed GIF, and the window's pixmap is meant to equal it pixel for pixel. So the drawing tool gets an English mode that draws each sector's `englishLabel` in place of `label`, and a second committed picture, `:/wheel_en.gif`, goes beside the first. The wheel window then picks its picture from the current language. Each `Sector` needs an `englishLabel`, and it must agree with the translation the statistics window uses for `s.label` in "Statistiche". Otherwise the two windows drift apart again. The test compares the two directly.

The wheel test runs the same checks for each language. Every run destroys the shared windows first, because the wheel window is shared and would otherwise keep the first language's picture. Each run checks size, geometry, single frame, full opacity, hub and pocket colours, and the sector fills at the line of each first pocket. The Italian and English images must differ, since they show the same wheel with other words. The test then destroys the windows again and restores whatever language was showing, so later tests are not disturbed.

In `systemLanguage`, the rule flips: Italian means Italian, and anything else means English. The exception is a locale that names no language at all. "C", "POSIX", and anything starting with "C." or "C-" (such as C.UTF-8) keep the program's own Italian. An empty list also stays Italian. The `--help` test needs a cleaner environment for this. The child process inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the tests, and any of them could decide the outcome. So I remove all four and set only the variable under test. Then de_DE.UTF-8 via LANG and fr via LANGUAGE should give "Usage:". it_CH.UTF-8 via LC_ALL should give "Uso:", and so should C and C.UTF-8 via LANG and POSIX via LC_ALL. The existing checks for a stored setting beating the system, and `--lang` beating both, stay as they are.

For the settings window, I move the language row up to 2040–2100 and push `Command1` down to 2520. The fixed size of 6375 by 3360 twips stays. The button ends at 3015 twips, which is still inside the window. The test should pin this down in geometry terms rather than twips. The label, the combo and the "(dal prossimo avvio)" note must each start below the bottom of `Shape2`, probably the frame around the strings' settings, and end above the top of `Command1`. `Command1` must lie within the window's rect.

Other test files probably need updating to match, and that still needs a look. The group statistics footnote in English should use "d.f." rather than "g.l.". The English `--help` should describe every command in English. The wheel tool's header comment and usage should also mention the new mode, since the committed English picture is regenerated from it.